The on-site count in the day line can disagree with the records in the database, and nothing says so. When the program starts, and after a backup is restored, the on-site data should be checked and any inconsistency reported in the log. This helps diagnose wrong counts without blocking or changing anything for the user.

Today startUp only calls refreshDayCounts and recountOnSite inside a try block, and restoreDatabase calls recountOnSite only after a restore that actually replaced the database. Both just display a number. If the underlying data is inconsistent, the user sees a count but is not told it may be wrong. I want a read-only consistency check: call daycounts::checkOnSite with false, which probably means "don't fix, only report", pass the result through daycounts::describe, and send the text to qWarning with a "gerundo:" prefix when it is not empty. That needs QDebug included. The check should run at the two points where the database becomes fresh to us. Those are startup and a restore that replaced the database. It does not need to run on every table refresh.

The helper returns early when Data is missing or ZCon1 is not connected, the same guard recountOnSite uses. At startup I place the call before the try block. That relies on checkOnSite not throwing, which still needs checking in daycounts. A test should confirm two things: a consistent database produces no warning, and an inconsistent one logs the description without modifying any data.